The trophy pictures (the medal, the silver cup, the gold cup and the grand trophy) repeat the same few lines over and over. Each plinth, band and plate builds a relief from rounded blocks and shades it in one material. Each turned part is revolved round the upright and shaded the same way. The medal's soft shadow is blurred and painted by hand, and the profile radius carries its own copy of the spline formula. I want these builders shorter and in step with the other art files, while every image stays exactly as it renders now.

Right now every piece of a trophy is spelled out in full. A plinth is a Relief that gets one or two Block calls and then a Shade in kLacquer. The gold bands follow the same steps in kGold, and Plate opens with a single bevelled block. Every turned part, such as the cup bodies, the lid, the finial and the ball's cradle, is its own Relief with a Revolve about kCentre and a Shade. ProfileRadius works out the Catmull-Rom cubic inline from r0 to r3 and t, then clamps it at zero. Medal fills a circle into a Field, box-blurs it with radius 4 and paints it black at 0.6. None of this is wrong, but most of the file is scaffolding, and the shadow and spline steps copy work that shared code already covers.

I plan two small local helpers. One takes a list of rounded rectangles and a material. The other takes a profile and a material and turns it round the trophy's upright. I'll use an initializer_list of small structs for the rectangles, so a two-block plinth fits on one line. For the spline I'll call the shared CatmullRom and keep the clamp at zero. For the medal shadow I'll call GroundShadow, which the other art files now use for contact shadows. I'm not making a bigger "trophy builder", because each picture's order of layers is the whole design and should stay readable in place.

What worries me most is grouping. Shading acts on a whole relief, so blocks shaded together are not the same as blocks shaded one at a time. The plinth's two blocks share one relief today, and so do the grand trophy's two bands. The gold band, though, gets its own relief on top of the lacquer. The new calls have to keep exactly those groups: one call per former Relief, with the same blocks in the same order. The lid and the finial are separate reliefs now, so they stay as two calls and are not merged. The order in which layers are painted has to stay as it is too. Plate with empty text still draws its slab before it returns early, and that stays true.

Two things still need checking. The first is GroundShadow. I'm passing the same centre, 46 for both radii, blur 4 and opacity 0.6. I need to confirm that its default colour is black and that its default number of blur passes matches what BoxBlur(shadow, 4) does today. I also need to confirm that an ellipse with equal radii fills the same pixels as FillCircle. If any of these differ, I'll pass the values explicitly, the way the reel file passes a colour and a pass count. The second is CatmullRom. I should check that it takes its arguments in the order (r0, r1, r2, r3, t) and evaluates the same polynomial. Otherwise float rounding could shift a pixel along a cup's edge.

Nothing else has to change in this file. I add the initializer_list include. The lathe helper relies on kCentre, so the helpers have to come after it, and before the pieces section where they are used. The signatures of Plate and Mouth stay the same.

A test should render all four trophy images before and after and require the pixels to be byte-identical. The cases I most want checked are the medal, because of the shadow defaults, and the cup bodies, because of the spline rewrite. If a golden-image check already exists for these assets, that check is enough. If not, I'll compare hashes by hand once.